The window test fixture opens files itself to read and write program files, duplicating file I/O logic that other test helpers probably also need. Test file access should go through one shared test-support routine so behaviour stays consistent and the fixture stays small.

Right now WindowFixture::ReadProgramFile opens a QFile at folder.filePath(name) read-only and returns readAll(), or an empty QByteArray when opening fails. WriteProgramFile opens it with WriteOnly | Truncate and reports success only if the open works and the number of bytes written equals bytes.size(). That logic has nothing specific to windows, so I'm moving it into a shared test-support header, tests/support/file_bytes.h, with GetFile and PutFile. The fixture then just resolves the path and delegates.

The helpers have to keep exactly these semantics. An unreadable or missing file gives an empty array, not an error, and a write counts as failed on a short write as well as on a failed open. Truncation has to stay, or rewriting a shorter program leaves old bytes behind. The QFile include may no longer be needed here. That still needs a look, since other code in this file may use it. A small test of the helpers should check that a missing file reads as empty, that a write followed by a read round-trips, and that overwriting truncates.